In the leftovers list, ticking a folder does not account for leftovers listed inside it. Those items can stay unticked and look as if they will be kept, yet deleting the folder removes them anyway. Items inside a ticked folder should show as going and be impossible to untick, and the deletion list should reflect what is really removed.

Today `selectedLeftoverItems` returns only the leftovers whose url is in `m_selectedLeftoverIDs`, in list order. `toggleLeftover` flips any item, and the row's check state reflects only its own id. So a row under a ticked folder can show unticked, which the filesystem will not honour. It can also be removed twice, once on its own and once with its folder, if the list holds it before the folder. The finder lists such items apart and leaves them out of the folder's size, so I want the removed set, and the bytes counted for it, to cover each path once. I'm putting the rule in one pure place in this header, shared by the state and the row. `tickedFolderHolding` returns the outermost ticked directory containing an item. `removed` gives the ticked items that no ticked folder holds, each followed by the items it holds, so the folder goes first.

Containment has to be exact. The folder must be a directory, and the item's url must continue past the folder's url with a '/'. That way "Foo Helper" is not inside "Foo", a file is never treated as a folder, and an item never holds itself. The row also has to change. A held item draws as ticked with a dimmed accent, its checkbox is disabled with a tooltip, `toggle` refuses to act on it, and the state guards `toggleLeftover` too. The tests should pin down several cases: the folder-first order, a redundant tick on a child, an untouched child ticked alone, a sibling whose name shares a prefix, a file path with a trailing segment, the empty set, and `tickedFolderHolding` returning null for the folder itself.